When the configured encoder path points to a missing file, a folder, or a non-executable file, the batch gives no clear reason why it fails. An earlier output can also be clobbered by a failed or partial encode. The batch should report why the encoder is unusable. An earlier output should be replaced only by a complete, verified new file. A failed file's leftovers should be cleaned up without touching the real output.

This header already declares helpers for resolving the encoder path, building the command line and splitting options, and a temporary output path beside the real output already exists. Nothing yet says why a resolved program cannot run. So I want a check that returns a readable reason: the file does not exist, it is a folder, or it is not executable. It returns empty when the program is usable. Returning a reason string, not a bool, matches how the batch reports problems. The order matters: existence first, then folder, then executable, since a folder may pass the executable test.

For outputs, the encoder writes to the temporary path. After verification I put that file in place with a single rename, so the output path always holds either the earlier file or the complete new one. A copy-then-delete approach would leave a window of partial content. If the rename fails, I return strerror's reason and leave the temporary file. A separate discard removes it, ignores an empty path, and never touches the real output. The batch code that calls these still needs a look.

Tests should cover each encoder reason. They should also check that committing replaces old content and removes the temporary file. Finally, they should check that committing into a missing folder fails, and that discarding then removes the temporary file while the earlier output stays intact.